Compiling a large project into gateway images is slow. Every byte of every image goes through the image buffer's small writer calls, and each call costs a function call plus a capacity check. These byte writes should be made cheap. The behaviour must not change: the images come out byte for byte the same, and a project that outgrows the gateway's image limit still fails with the same error message.

Right now put_u8, put_u16le, put_u32le and put_be32 are defined out of line in the source file, and each one calls grow(), which is also out of line. grow() compares bytes_.size() + count against gateway::kImageCapacity and builds and throws the long Error string in the same body. So every write costs two calls, and the body holding the string building is probably what keeps the compiler from inlining anything. I will move the four writers and grow() into the header. I will also split the throw into a [[noreturn]] over_capacity() that stays in the source file, which leaves the hot path as one compare and a push_back.

To keep the check a cheap member read, I will store the limit in a capacity_ member, set from kImageCapacity in the constructor. The constructor will also reserve 4096 bytes up front to cut down on early reallocations. The message text has to stay identical. The bound stays a strict greater-than on size plus count. put_zeros and put_bytes stay out of line and need a look to make sure they still call grow(). A test should pin two things: a write that lands exactly at the limit succeeds, and a write one byte over it throws the same message.